Casting a number to TIMESTAMP or DATETIME should refuse a number whose whole part names no day of the calendar, such as 0 or a negative day. Today such a value is not refused: it can show up as 1899-12-30, or, at the least 32-bit day number, be taken for a time without a date. The cast should fail with "Invalid date value", the same way any other date result outside the calendar does. Numbers too large for a 32-bit day number should keep failing as they do now, with error 30051.

Right now GetDataValue just calls Value.Cast with the base type of FCastType. For a number, the conversion treats the whole part as a day number, where 0001-01-01 is day 1, and the fraction as the time of day. It never checks that the day is inside the calendar. A zero or negative day slips through and displays as 1899-12-30. The least int32, -2147483648, is DATE_IS_NULL, which marks a date-time that has no date, so a number can end up read as a bare time. The conversion side gets a matching fix: DateTimeOf now throws ConversionFailed for that marker via DayNumberOfDateTime. It also stops a DATE count of days that is not a calendar day from becoming a time without a date.

In the cast node I check the value before casting when the target is bftDateTime, and only for integer or float sources that are not null. For floats I take std::trunc of GetDataAsExtended, so the fraction does not count against the range. Integers go through GetDataAsSignedInt64. Values outside the int32 range I leave to the conversion, which already refuses them with 30051. I don't want to change that error. Anything within int32 that falls outside FirstCalendarDay..LastCalendarDay throws EConvertError("Invalid date value"), the message other out-of-calendar dates already give. The check sits in a noinline helper because this cast is rare and the common path should stay small.

Tests should cover: 0, a negative number and INT32_MIN each giving "Invalid date value"; the first and last calendar days passing; a fractional value such as 1.5 keeping its time of day; something above INT32_MAX still giving 30051; and NULL passing through unchanged.